Writing the startup timing marks pulls the C runtime's number formatting into every program that links the startup-marks code. The comment on the new code puts that cost at roughly 30 KB of executable size, and it is paid only to print a few lines at exit. The marks file should still record each mark's name and time, but without that formatting dependency. The reader that turns the file into milliseconds relative to the program's start has to keep producing the same numbers as before.

Right now WriteMarks opens the marks file and, for each stamp, calls std::snprintf with "%s %.4f". The value it prints is the raw QueryPerformanceCounter value turned into milliseconds with QueryPerformanceFrequency. That one snprintf call, floating-point formatting included, is what brings the runtime's formatting code into the program. Dropping cstdio and writing the line by hand removes the dependency. Formatting a double by hand would be fiddly, though. It is simpler to write the raw counter as a decimal integer and let the reading side, which already runs QueryPerformanceFrequency-style code in its own process, do the conversion. The frequency is fixed at boot, so converting in the reader gives the same result.

The helper writes the name, copying at most 40 characters, then a space, then the counter's digits built in reverse in a small buffer and emitted forwards, then a newline. A negative counter is clamped to 0. The largest possible result is 40 name characters, one space, up to 19 digits and one newline, which is 61 bytes, so a 64-byte buffer always fits. That lets me drop the old size check. Zero still prints as "0" because the digit loop runs at least once.

On the other side, ReadMarks has to parse the number with atoll and convert it through a TicksToMs helper instead of reading milliseconds with atof. A test should write marks with known counters, including zero and a large value, check that the file's text matches exactly, and check that a long name is cut at 40 characters.